When a batch transfer is generated, an invoice issued in euros or any other foreign currency ends up in the batch file as the same number of złoty, because the batch pays everything in PLN. The batch should refuse such invoices. The log should name the file, the invoice and the currency, and no batch file should be produced, so wrong payments never reach the bank.

CreateBatchTransfer walks the invoice files in the directory and loads each one through TKsefInvoiceReader::LoadFromFile. It turns each invoice into a TPayment with InvoiceToPayment and passes the list to TPain001Writer::Generate. Nothing checks invoice.CurrencyCode. The pain.001 output treats every amount as złoty, so an EUR invoice is silently paid as that many PLN. I want to reject it right after loading. An empty code counts as PLN, since an invoice may not state a currency. Any other value, compared exactly against "PLN", throws an Exception. Throwing fails the whole batch, the same way a reader error does, instead of skipping the invoice and paying the rest.

The message should look like the reader's errors, with the file name, invoice number, creditor and a separator. That format is built by FailureMessage, which sits in an anonymous namespace in the reader. I'll rename it InvoiceFailureMessage and move it out of that namespace so this file can call it. It probably also needs a declaration in a header.

A test should use three files: a valid PLN invoice first, then an EUR invoice, then a broken XML file. It should check that only the currency error is logged, which shows processing stops at the first failure. It should also check that no batch file exists and nothing gets opened.